Wiring up a piece queue today takes five separate setter calls, one per hook: lending a request, taking it back, starting a piece, hearing a piece end, and hearing that everything is complete. Each call repeats the same user pointer, so a caller can pass different users to different hooks or forget one hook entirely. The begin and end hooks also get two function-pointer types even though their signatures are identical. Callers should be able to install the whole set of hooks in one call, with one user pointer. Any hook may be left out.

Right now the header declares five setters: PieceQueue_SetRequestAcquireCallback, PieceQueue_SetRequestReleaseCallback, PieceQueue_SetPieceBeginCallback, PieceQueue_SetPieceEndCallback and PieceQueue_SetCompleteCallback. Each takes its own void* user. The queue probably stores five user/function pairs. The only reason for that is the shape of the setters, because in practice one owner (a job, a backend) installs all five with the same this pointer. The begin and end typedefs, PieceQueuePieceBeginFunc and PieceQueuePieceEndFunc, have exactly the same signature, (queue, user, request), and differ only in name.

I want one description of the hooks that the caller fills in and hands over in a single call. That is a plain struct holding one User and the five function pointers. The begin and end hooks share a single PieceQueuePieceFunc typedef. The setter takes a const pointer and copies the struct, so the caller can build it on the stack, and I say "Copied." in the header. Zero-initialising the struct gives all-null hooks, so the header comment has to say that any hook may be null. The comment that used to sit above the typedefs moves onto the struct and describes each field. I thought about keeping the individual setters as thin wrappers, but that leaves two ways to do the same thing and keeps the mismatched-user problem alive. Dropping them is cleaner.

Inside the queue, every call site has to pass the single stored User. Every place that tests whether a hook is set has to test the field in the copied struct. A null Acquire should probably mean that no request can be lent, the same as a return of 0. That needs a look in the source, as do the places that call Begin and End.

Callers must move to the struct. The test fixture Job builds a zero-initialised PieceQueueCallbacks, sets User to this and the five lambdas, and calls PieceQueue_SetCallbacks once. Its journal of "begin", "end", "release" and "complete" entries should come out the same as before, which is what pins the change down. A useful extra test is that the struct is really copied: changing or dropping the caller's copy after the call must not affect the queue. It would also be good to check that leaving every hook null does not crash.